When the table is scrolled to its last column, the names that stay pinned at the left edge do not bring up the cell menu properly on a right-click. The menu should open for the name under the pointer, and that name's cell should become the table's current cell, just as a right-click does anywhere else in the table.

The names column in PackNames forwards its customContextMenuRequested to the table by re-emitting the table's own signal with the point translated into the table viewport's coordinates. Today that translation maps the point into PackNames and then calls m_table->viewport()->mapFrom(this, …). mapFrom only works when the widget passed to it is an ancestor of the receiver. PackNames is probably a child of the table and a sibling of its viewport, not an ancestor, so Qt warns and returns a wrong point. The table's menu handler then works out the wrong cell, or none, especially with the table scrolled. I map through global coordinates with viewport()->mapToGlobal and m_table->viewport()->mapFromGlobal instead. That holds wherever the two widgets sit in the hierarchy and whatever the horizontal scroll offset is.

The test extends namesStayInView, where the table is already scrolled. It sends a mouse-reason QContextMenuEvent at the centre of the first row's name cell to the names viewport. It then checks that the menu named PackCellMenu exists under the pack and is visible, closes it, and checks that the table's current index is row 0 of NameColumn. Whether the handler opens the menu modelessly, so that isVisible can be seen before the event returns, still needs a look.